Building with GCC 12 gives a false -Wrestrict warning on string expressions that start with a literal plus a std::string, such as the sign prefix in decimalText. The decimal text NSDecimalNumber produces must stay exactly the same, but the build should be clean.

decimalText turns a sign, a mantissa and a base-ten exponent into text. It edits the digit string in place. For a non-negative exponent it appends zeros. For a negative one it pads leading zeros when the digits do not reach past the point, then inserts ".". At the end it returns "-" + digits. That final literal-plus-string expression is the pattern GCC 12 wrongly flags under -Wrestrict. The same pattern is being removed elsewhere, for example in the range and rect formatting and in the NSIndexSet description. I could rewrite just that one return. But it is cleaner to build the result into a fresh string by appending: first the sign, then each case on its own. The exponent-zero-or-more case appends the digits and then the zeros. When the digit count is at most the fraction length, it writes "0.", then fraction minus digit-count zeros, then the digits. Otherwise it appends the integer part, a point, and the fractional part.

This must give exactly the output the insert-based code gave. The zero mantissa still returns "0" before any sign handling. Tests should cover these cases, each with both signs: a positive exponent, a fraction shorter than the digits, a fraction equal in length to the digits (leading "0."), and a fraction longer than the digits (extra zeros after the point).